Commands take option values like --game, --game-id, --config-id, --config-dir, --map-name and --uploadfile-name and build paths from them with no check. A value such as "..", one holding "/", or a glob in a map name can point a command outside its intended directory. Every command should refuse such values the same way.

Right now CommandOptions::required and CommandOptions::optional just fetch the long option, fall back to an empty string when it is missing, release the result and hand the raw value back. Nothing looks at what the value contains, so each command trusts whatever it gets. Checking inside each command would spread copies of the same logic and make new commands easy to miss. Both getters already funnel every read, so I call one table-driven check there, keyed on option name. Options without a rule, such as --file, pass through untouched.

The edge case is emptiness. required always checks, so an empty or missing value for a ruled option other than --config-dir is refused. optional only checks non-empty values, because a missing optional option must stay allowed. Tests should pin each rule: refusing "", ".", "..", and values with a slash; glob characters in map names; non-digits in game-id; and ".." segments in config-dir. They should also confirm that ordinary values pass.